Large pixel requests are copied in bands on several threads, but nothing says those threads outlive a single request. The wish is for the host's helper threads to serve one request after another, and every session, the way the buffers already do, with the large-request test describing that.

The comment on LargeRequestsArriveAndGoBackWhole says that multi-megabyte requests are copied in bands on several threads and that buffers are reused from one request to the next. As the copying probably moves onto helper threads that the host owns and keeps alive, that wording no longer describes what the test exercises. The test runs several cases, each with its own session, so the same threads now serve every request of every case, just as the buffers do. The comment should say that, so a reader knows the test also checks reuse across requests and sessions.

The assertions themselves can stay as they are. Every band must still arrive and go back whole, at both depths and with a plane subset that takes the sample-by-sample path. If the threads are reused, a failure would show up as a missing or stale band in a later case. The main work is probably in the host's threading code, which still needs a look to confirm the threads really are shared that way before I rely on this wording.